The connection class repeats two pieces of logic. The sorted lookup of a pending call by id appears in both CallRaw's cleanup and Deliver. The loop that pops up to kFanOut slots off the wake list and clears their queued flag appears in both CallRaw and WakeSome. Duplicated lock-sensitive code tends to drift apart. I want each done in one place, with behaviour unchanged.

Today the forget lambda in CallRaw and Deliver each run their own lower_bound over pending_. Each then checks both that the iterator is not at the end and that its id matches. The wake hand-off is also written twice. CallRaw fills a C array of kFanOut shared pointers. WakeSome fills another array with a counter n and wakes only the first n entries. All of these run under pendingMu_. I will add a FindCall helper that returns pending_.end() when the id is absent, so callers compare against end() only. I will add a TakeWakes helper that returns a fixed std::array of kFanOut slots. Both stay private and document that the caller holds pendingMu_. The vector type gets a Calls alias so the helper can name its iterator, and pending_ is declared through it.

Because TakeWakes returns a fixed-size array with no count, WakeSome must skip empty entries rather than loop to n. CallRaw's later use of next probably needs a look for the same null check. The header needs <array>. Pending_ must stay sorted by id. Existing tests should pin down three things: a late or duplicate reply is still dropped, a cancelled call is still erased, and at most two wakes are passed on per hop.